The sources don't follow the project's formatting style consistently. Some anonymous namespaces open their brace on the same line, and some expressions run past the column limit. Bring this file in line with the shared style so formatter runs leave it unchanged and diffs stay about real changes.

Right now the anonymous namespace in this file opens with the brace on the same line as `namespace`. Every other brace here, like the one in `ReadUint32`, goes on its own line. The byte-assembly expression in `ReadUint32` wraps early, so the second line carries a term that fits on the first. The fix is to put the namespace brace on its own line and refill that shift-and-or expression up to the column limit. The next term that wouldn't fit then wraps with continuation indent under `value =`. Behaviour doesn't change: it is still a little-endian assembly of four bytes after a four-byte `fread` check.

I'd rather apply the formatter's rules than hand-tune each spot. Probably the same pass touches the other rendering sources, such as the `DrawWide8` declaration and the blend tests, so the whole tree converges at once. There is nothing new for a test to cover. The existing tests should pass as before, and a formatter check over the tree should report no changes.